Reading a large PBN file costs far more than it should. Every call in an auction, every card in a play and every row of a result table becomes its own heap string, and each section is then joined back into one comma-text before it is stored. The Play and result-table sections also upper-case their text again even though the line reader could hand it over in capitals. I want these sections read with far less allocation and copying, while every stored value stays exactly as it is now, including annotations, cut-short plays and label-ordered result tables.

At present ReadPlayLine makes an upper-cased copy of its text and runs a CommaTextReader over that copy. It pushes each card into Calls, a vector of strings. A note reference or annotation token is added onto Calls.back(), but only when more than the tag's own value is already there. WriteSectionAndClose then calls JoinCommaText(Calls) to build the stored value. So each card costs a string, and the whole line is copied again at the end. FinishResultTable does even more work: it builds a vector<bool> of taken places, moves rows into a second vector<string> placed, resizes Calls and inserts the moved strings back.

The items nearly never need quotes, so the comma-text is really just the items with commas between them. I'll switch to the CommaTextItems type, kept as the member SectionItems. It holds one text with item start offsets and only builds a quoted form when some item needs it. Clear, Add, AppendToLast, Count, Last, operator[] and Text cover everything these four readers do. I prefer this over reserving capacity in the vector. A reserve would still leave one string per item and still need the join. It also matches how ReadAuctionLine is being reworked to take calls through CallEntry and TakeCall. ReadSectionLine will now build its text with AppendUpperCase into a reused buffer, so ReadPlayLine can read its argument as it comes. I'll note in its comment that the text arrives in capitals.

Play has a few conditions that must keep their meaning. The annotation join stays at Count() > 1, so a token right after the tag value still becomes an item of its own. PlayComplete checks the count against kFullPlay, or a last item that begins with '*'. Last().starts_with('*') already covers the empty case the old code checked by hand, and the Count() > 0 guard stays. FinishPlay adds "*" only when the play is not complete. It then sets CardsPlayed to 52 for a full play, or the item count minus 2 otherwise, exactly as before.

For the result table I'll swap the bool vector for a std::array of the row index at each place, sized SeatLetters.size() * SuitTexts.size(), with -1 for a free place. That assumes both sizes are constant expressions, which still needs checking. One pass then finds duplicate or missing labels, and the same array drives the rebuild. Labels are used only when RowPlaces.size() equals Count() - 1 and every place is distinct and non-negative. Otherwise the rows keep their order. The rebuild writes the tag value and then one item per place, an empty item where no row falls, into a second member, PlacedItems, and then swaps the two. A separate object matters here: views from SectionItems stay valid while PlacedItems grows, and keeping it as a member lets its buffer be reused. Empty items have to join the same way empty strings did.

Other code has to follow. The header loses Calls and Tokens and gains SectionItems, PlacedItems and the text buffer. StartSection, CloseOpenSection and ReadOptimumPlayLine/ReadOptimumResultLine move over to the new calls. WriteINI takes string_views. The includes change too: <iterator> is no longer needed once make_move_iterator goes, and <array> is.

Tests should check that stored values come out identical for a play with annotations inside a line and at the start of the next one, and that lower-case cards are stored in capitals. They should cover a play cut short with and without its "*", along with the CardsPlayed that results. For result tables they need shuffled labels, missing rows that leave empty places, and duplicate or bad labels that keep the file's order. Finally, one item that needs quotes would show that Text() still quotes it.